The italic instruction text on the Part 1 quiz sheets is painted with its own hard-coded grey (0x80, 0x80, 0x80). It should use the program's shared grey so it matches other muted text and can be adjusted in one place rather than per form.

In TfrmPart1::fillQuizSheet the instruction label gets its colour from a literal QColor(0x80, 0x80, 0x80), passed to setTextColour. That value lives only in this form. Any other place that draws the same muted grey probably repeats its own literal, so the colours can drift apart. A change to the grey would also need hunting down every copy. I want to take the grey from the application's shared colour definitions instead. So I include app/Colours.h and call crix::greyText() rather than building a local constant here, which would only move the duplication.

I still need to check that crix::greyText() exists in that header and returns the same 0x80 grey, so the look does not change. Other forms using the same literal should probably switch over too. The italic font handling that follows stays as it is. A test should check that the instruction label's text colour equals crix::greyText().